The safe-write and comparison texts pick their interface language through a bare boolean. Call sites then pass a meaningless `false` or `chinese`, which is easy to get wrong and hard to read. They should take the project's language setting instead, the same as the other text lookups.

Today `safeWriteText` and `verifyMismatchMessage` take `bool chinese`. So does the GUI's `backupText` and `safeWriteCaption`, and so do the comparison helpers `Show` and `CompareImages`. The same goes for calls into `textOf`, `channelGridCells` and `reportValues`. The CLI call sites write `safeWriteText(..., false)`, and a reader cannot tell that this means English. The lookups go through `lookUpText(Entries, id, ...)`, which is probably being moved to `Language` across the project. So this header should take `Language` from core/text/Language.h rather than keep a boolean that would need converting back and forth.

The change is a signature swap. In `verifyMismatchMessage`, `if (chinese)` becomes `language == Language::Chinese`. Every other value then gets the English message, the same as `false` did. The CLI passes `Language::English` explicitly. The GUI and comparison code pass their `language` along unchanged. Any remaining callers that still pass a bool, including tests, need a look, because a bool will no longer convert to the enum and the build will flag them. A test should check that both languages still produce the expected mismatch text. It should also cover the singular "place" wording for a single address and the ", ..." suffix when there are more than 16 addresses.